After a batch of command-list entries runs, the result only tells how many entries failed, not which ones. The caller cannot point the user to the failing entries. The result should name each failed entry by its number, counting from 1, so the failures can be reported precisely.

Today `BatchResult` keeps `failed` as a plain `std::size_t` count. It sits beside `finished` and `remaining`. A count is enough to say "2 entries failed", but not to say which ones. The runner already knows each entry's position when it reports the start and end of that entry. So I replace the count with a `std::vector<std::size_t>` of 1-based entry numbers. That is the same numbering the start and end events use. The count is still available as the vector's size, so nothing is lost, and any place that compares or prints the old count probably needs a look. I also make the comments clear that `finished` includes failed entries. A failure does not end the batch; the following entries still run.

One edge case needs a note on `Failed`. An entry run in a terminal returns the terminal's exit code, not the command's. So there, failure can only mean the terminal could not start. The tests should check the exact list of failures, not just the count. A command that exits with code 2 fails its entry. A command that kills itself with SEGV also fails its entry. A start failure such as a missing program fails its entry too. In every case the next entry still runs and the batch ends with `finished` equal to the total. No prompter message should be shown for these failures.